The bars can only be driven with the mouse. Users want a global hotkey that brings the keyboard to the bar and Escape to send it back where it came from. They also want to launch a button as administrator from the keyboard, and to type to find a program. The "Start with Windows" option should be reachable through the same keyboard handling. Keyboard-only and power users need this.

Right now the Host header implements the bar-host events as LaunchButton, FloatMoved and the docked-bar mouse and timer callbacks. Host::PreTranslate only asks the floating form. The bar forms are getting keyboard handling and raise new host events: LaunchButtonElevated on Shift+Enter, HotkeyPressed, LeaveBar when Escape has nothing typed to clear, and BarDeactivated when a bar window loses the keyboard. Host has to override all four. Elevated launch goes to lark::LaunchButtonElevated with the launcher. The other three go to a separate object, AtHand, which owns the hotkey, the "Start with Windows" setting and the keyboard's trip to the bar and back. That keeps Host a thin dispatcher instead of a place that stores which window had focus.

I create AtHand lazily in Keys(), like Docked(). It gets the float and dock forms as getters, not pointers, because those windows are created and destroyed on their own schedule. Options also needs Keys() now, so it can show the hotkey and autostart settings. One edge case is shutdown. Windows unloading at the end of the run deactivate too, so BarDeactivated must do nothing while state.Quitting is set. Otherwise the handback would try to refocus a window that is already gone. PreTranslate should also ask the docked form. Tests should check that a deactivation during quitting is ignored, and that the hotkey and Escape reach the focus logic.